Today, if a client request or the server's answer is larger than a frame, the device client fails badly. An oversized request goes out as-is. An answer the server cannot fit comes back as a "did not fit" notice, and the client ignores it and waits for a reply that never comes. Such calls should fail promptly with a clear message that gives the frame limit. Commands that issue many requests also need a way to keep several in flight at once instead of waiting out each round trip.

Right now `DeviceClient::Call` takes a sequence number, writes the frame and reads frames until one is a `kReply` with that sequence. Any other frame is skipped. The server is learning to answer an oversized reply with `kReplyTooLarge` instead of queueing a frame that would end the link. `Call` would treat that notice as one more frame to skip, so it would block forever. I'll check the sequence first. For a matching `kReplyTooLarge`, I'll throw `Failure` with a message naming `proto::kMaxFrame`. For a matching `kReply`, I'll break as before. On the sending side, I'll compare `request.Data().size()` with `proto::kMaxFrame` before writing and throw a `Failure` that gives both sizes. Catching it here is clearer than sending a frame the server will not take.

I also want a pipelined form, `CallEach`. Commands that ask about many windows one by one pay a full round trip per request. `CallEach` keeps up to `window` requests unanswered. It maps each sequence number to its request index in a `std::map`, writes new requests whenever there is room, and reads one frame per turn. A `kReply` whose sequence is in the map is dropped from the map and then handed to the callback with that index. Frames whose sequence is not in the map, and frames of any other type, are skipped, much as `Call` skips frames that are not its reply. Replies can come back in any order, so the callback takes the index rather than assuming position. The loop ends once every request has been sent and answered. Losing the connection on either a write or a read throws, as in `Call`.

The header needs `<functional>` and the source file needs `<map>`. Tests should check three things. An oversized request throws before anything is written. A `kReplyTooLarge` for the outstanding sequence throws rather than hangs. `CallEach` with a small window delivers every reply against its right index, even when replies arrive out of order.